Converting a spreadsheet that yields no nodes still writes the document and exits 0, so scripts cannot tell an empty result from a real one. With `--fail-empty`, such a run should still write and close the document, and count it in batches, but exit with its own status. A stop or a failure should still take precedence. The first-filled-cell option should also reach each conversion.

Today `Converter::Convert` returns `kConverted` as soon as `ConversionRun::Run` finishes, whatever it produced. `Rank` orders only three levels: a stop (128 or more) ranks 2, `kFailed` ranks 1, and everything else, including `kSkipped`, ranks 0. I will add a status `kNoNodes` and return it when `options_.fail_empty` is set and `run.nodes()` is 0. In `Rank` it sits between failure and success: a stop becomes 3, a failure 2, no nodes 1 and the rest 0. `Worse`, which presumably compares by rank, then lets a failed or stopped sheet in a batch outweigh an empty one. I use a new status rather than reusing `kFailed`, because the document is written and a script should be able to tell "empty" apart from "broken".

The callers have to treat `kNoNodes` as a written document. `ConvertOne` must close the target for it, and both batch paths must count it in `documents_`. While I am here, I also forward `options_.first_filled_cell` into the request. The success line's hooks should get the document's name rather than the source, so I pull the "output or default name" logic out of `CheckDocumentPlace` into a `DocumentName` helper. How that name reads when the output is a stream still needs a look.

Tests should pin down four things. An empty sheet exits 3 with the flag and 0 without it. The document is still written and closed. A batch counts it as a document. A failure or a signal still wins over it.